On the weekly distance screen, the week the user types must be the week that Show Data draws. Typing a whole date over the one shown, after Home or Ctrl+A, should replace it in any locale's day and month order and with any separator. A date that does not exist, such as 31/02/1999, should be refused with a message that quotes what was typed. The focus should go back to the date box and nothing should be redrawn. Nothing checks this today, so a date mistyped or misread could quietly draw the wrong week.

The weekly distance tests so far cover year-end weeks and the no-session case. None of them types a date the way a user edits one, by going to the start of the box or selecting all and then typing the whole date. Until now `ui::typeIntoDate` passed its keys straight to `QTest::keyClicks`. So "{Home}" would have arrived as literal characters, and no test could express Home, Ctrl+A or Backspace. The new `ui::keys` script helper, which `typeIntoDate` now uses, makes those sequences possible. The create-swimmer, log-distance and log-times tests use it for their date boxes. The weekly screen's `DTPicker1` needs the same coverage.

I drive the box through the keyboard rather than calling `setDate`, because what matters is how the box reads typed text. That reading depends on the locale's section order, the separator, and how a two-digit year is filled out. For each case I switch the default locale, which I take from `DefaultLocale` in the support fixtures, so that header has to be included. The cases are en_GB "03/04/1998" after Home, en_US "4-3-98" (month first, dashes, two-digit year) and de_DE "3/4/1998" with slashes instead of its usual dots. Each should land on 3 April 1998. With one 1200-metre session seeded on that day, Show Data should draw a "Wk 14" row starting with 1 on the third line of the graph table. No message should appear.

For the refusal case, I select all with Ctrl+A and type 31/02/1999 in the default locale. The message text has to match what the other date boxes give: the quoted text followed by "is not a date. Type the day, month and year, such as 25/04/1998." The focus must return to `DTPicker1`.

To show that nothing was redrawn, I check that `Lblweek` still reads "Week 51", the week the screen showed on opening. If the screen instead fell back to some clamped or previous date and redrew, that label would change. Whether the weekly screen already validates the typed text on Show Data, or shares the check used by the save buttons elsewhere, still needs a look at its handler.